When a print job stops at a document that has no bibliographic (bij) file, the error only says that the bij file or the sort data is missing. It gives no clue which one. The message should name the document's folder, or the sort file when there is no folder, so the user can find and fix the problem.

Today both stop paths show a fixed text. QZAB2::stopForMissingBibliography shows kBijMissing, and BatchPrintJob::missingBibliography shows kBijMissingMessage. Neither is given the folder it was working on, so the user gets no location. I'll pass the folder into both and build the text in one shared function next to PrintPageFooter in the job routines. That way the two jobs don't each assemble their own string. The message is kBijMissing, a newline, then a folder label and the path. There is an edge case in QZAB2: it stops with an empty folder when the sort data supplies none. In that case the folder is unknown, so the text points at the sort file instead, built from ProgramFolder and kSortFileName with platform::joinPath.

A unit test should fix both forms exactly. With a folder, the folder path follows the label. With an empty folder, the sort file under ProgramFolder is shown, e.g. /prog/sortdt.txt. The batch tests that compared against the old fixed message also need updating. They should now expect the folder label and the failing document's folder. The end message stays the same.